When several FOLDER arguments overlap, or the same folder is typed in two ways, printed paths are respelt after whichever typed folder is deepest. They are not respelt after the folder whose walk found them, so the output differs from what find prints. Each walk's results should be spelt after its own FOLDER, as find does.

Today PathSpellings::Respell picks the deepest searched folder that holds a path, with no notion of which root the search is walking. So with "sub" and an absolute path to "sub/deep", c.txt found under "sub" is printed with the absolute spelling. Two spellings of one folder collapse to whichever comes first. The sink that receives matches only has a take callback and never learns when a root begins. I'll give MatchSink an optional rootBegins callback, defaulting to null so existing sinks stay unaffected. I'll also add a MatchSinkRootBegins entry that IterateFolder calls before walking, passing SearchState.currentRootPath. That keeps the walk code free of any knowledge of spellings.

On the CLI side, Begin picks the next not-yet-begun spelling equal to the root. Because of that, a folder typed twice gets each spelling in order. A root that matches no FOLDER, such as a disk, keeps its paths unchanged. Before any root begins, the deepest-holder fallback still applies. Tests should pin down the overlapping relative/absolute case, where c.txt now appears twice, and the "sub/deep" versus "./sub/deep/" case.